Loops that are heavy on arithmetic run slowly in the interpreter. Every node of an expression such as `let y = a * b + c - 1`, `x = x + i * 2` or a loop condition like `i * i < n` builds and tears down a full Value before the statement stores the result or the branch tests it. That cost is paid on every iteration, although nothing in such an expression can call a function or print anything. I want `let`, plain assignment and conditions made only of numbers, floats, names and arithmetic or comparison operators to run much faster. Results and error messages must stay exactly as they are today.

Today `choose` maps a let statement straight to `let`, which evaluates the value the general way and binds it. `choose_assign` recognises the `name = name + ...` form and routes it to `assign_append`, routes one call shape to `assign_push`, and sends everything else to `assign`. For conditions, the chooser in `decide` looks for a few special shapes and falls back to `test_general`. All of these go through `eval`, which hands a Value back up from each node. For a tree of literals, names and arithmetic, that per-node Value traffic is most of the cost.

Other work flags these trees and supplies the pieces. `Expr::arithmetic` and `is_nested_numeric_tree` identify them. `prepare_numeric_tree` installs a `num` routine on each node. `Num` is a two-register result that is either Int, Real, Bool or None, and None means the computation gave up before anything observable happened. My side is the statement and condition dispatch in this file. For let and assign I plan one template, `bind_numeric`, parameterised on the general fallback routine and on accessors for the statement's symbol and value. Small `symbol_of<S>` and `value_of<S>` templates let LetStmt and AssignStmt share the same routine without a virtual call. It computes `value.num`. On None it calls the fallback, which re-evaluates the tree from scratch. That is correct only because the numeric routines promise to change nothing before they give up.

For storage, `Environment` now exposes `binding_to_replace`, which returns exactly the slot `define` would overwrite. When that slot exists, I write the raw bits in with `set_inline`, choosing Number, Float or Boolean from the Num kind. This avoids building a Value and move-assigning it. When it does not exist, I fall back to `define(symbol, r.value())`, so new bindings follow the same path as before. What `set_inline` does to whatever the slot held before, such as a string or an array being replaced by a number, still needs a look. It must release that old value properly, or this path will leak or corrupt the slot.

I use the numeric path only when it is worth it, which is what `worth_numeric` checks. The value must be a nested numeric tree (at least two operators), or a single arithmetic BinaryOp. A lone literal or name gains nothing and keeps the old path. The append shape `x = x + ...` keeps `assign_append` as its fallback when the right-hand side is arithmetic, so strings and arrays held in `x` still append correctly.

For conditions I add `test_numeric`, chosen only after the existing special cases, when the condition is a nested numeric tree. It succeeds only if the root yields a Bool. Any other result returns false, so `decide`'s fallback handles it, including the error reporting. Power also has to enter the integer tables, with `wrap_pow`, so trees using `**` stay numeric. That part belongs to the evaluator side.

Tests should pin down several behaviours. Int and float mixing must give the same result types as before. Division or modulo by zero or by -1 inside a tree must still produce the original error message. A name bound to a string or array inside the tree must fall back and behave as before. Appending to a string through `s = s + t` must keep working. Rebinding a slot that held a non-number must leave it correctly typed. Let in a new scope must create a fresh local rather than overwrite an outer one, and a comparison-rooted loop condition must terminate correctly.